Setting a list's selected index to a value with no matching row currently clears the selection. A native list box leaves its selection unchanged in that case and only clears on -1. The list should behave the same way so that callers relying on list box semantics get consistent results.

Today list_state_set goes straight to select_row. Judging by the old comment, an index with no row makes it clear the selection. Only -1 is meant to clear. Any other index with no row, such as one past the end or a negative value other than -1, should leave the current selection alone, the way a list box does.

The narrowest fix is an early return in list_state_set: if state is not -1 and row_iter cannot find a row, return before touching the selection. I would rather not change select_row itself, because other callers probably depend on its clearing behaviour. The check costs an extra iterator lookup, which is cheap. I will update the comment to match. A test should select a row, then set an index past the end and a negative index other than -1 and confirm the selection is unchanged. It should also confirm that -1 still clears and that valid indices still select and scroll.